Several test suites each carry their own private copy of the same routine for feeding recorded buffers to the engine: wait until the device holds the whole input ring, complete one buffer, repeat, and wait once more at the end. The engine tests call it RecordBuffers, the control fixtures call it CaptureBuffers, and one file test spells the steps out inline. These copies can drift apart and make new tests harder to write. I want a single shared helper that every recording test uses the same way, with exactly the behaviour the copies have today.

Today each fixture defines its own helper. The engine fixture has RecordBuffers(count). Two control fixtures have identical CaptureBuffers(buffers) members. All of them loop count times. On each pass they assert that devices.WaitForQueuedInputBuffers(RingBufferCount, 5s) succeeds, then assert that devices.CompleteInputBuffers(1) returns 1. After the loop they wait for the full ring once more. One overwrite test in the file suite writes the single-buffer case out by hand. The logic is the same everywhere, but it lives in several places. Apart from their names, the only difference between the copies is which fixture's devices member they reach.

That dependency on the fixture's devices member is why the copies are members at all. The simplest fix is a free function in the testing support namespace that takes the virtual devices object and a count: CaptureBuffers(devices, n). I considered lifting the member into a common base fixture. But the engine fixture and the control fixtures don't share a base. Passing devices explicitly works for every fixture and keeps the call readable. I'm keeping the name CaptureBuffers rather than RecordBuffers because most callers already use it. The engine tests just switch to it.

The semantics must not change, because several tests depend on the final wait. The record-limit tests and the failed-write tests call CaptureBuffers and then do one more devices.CompleteInputBuffers(1), expecting exactly 1. That only holds if the helper returns after the engine has handed the last buffer back and the ring is full again. The trailing WaitForQueuedInputBuffers stays, and so does the 5s timeout. The per-iteration wait before each completion also stays. Without it, a completion could race the engine's requeue, and paused-recording tests like PausedRecordingDropsBuffers would stop being deterministic about which buffers get dropped.

One gtest subtlety carries over. ASSERT_* inside a helper returns only from the helper, not from the test. The member versions already behave that way, so a free function changes nothing there. A failure is still recorded and the test still fails. The code after the call may keep running, exactly as it does now. I'll leave it as is rather than add HasFatalFailure checks at every call site, since that would change behaviour beyond the consolidation.

The other changes are mechanical. I remove RecordBuffers from the engine fixture and the two CaptureBuffers members from the control fixtures. Every call becomes CaptureBuffers(devices, n). Each translation unit that uses it gets a using testing::CaptureBuffers. Where the helper isn't already reachable, I include the support header; the ManualClock support header is the include added alongside it. The inline three-line sequence in ResetWhileOverwritingTheMiddleKeepsTheTail becomes CaptureBuffers(devices, 1), which runs the same steps. Some call sites, such as the compressed and edit tests, don't get a new include. I need to confirm they reach the declaration through headers they already pull in. The remaining call sites in the transport suite, the VOX test among them, need the same rewrite.

No new test is needed. The existing suites are the check, and they should pass unchanged. RecordingWritesEveryBufferOnceInOrder pins down that a call for n buffers delivers n buffers in order. PausedRecordingDropsBuffers pins down the one-at-a-time pacing. The record-limit and failed-write tests pin down that the ring is full again on return. If any of them starts failing or flaking, the shared helper's semantics have drifted from the copies it replaces.